When a synchronisation is running and the user closes the main console window with no system tray, the program can end up running with nothing on the screen, or it ends while the run is still going. The progress window's close box also needs to ask "Czy na pewno przerwać proces synchronizacji ?" and, on yes, act like "Przerwij", while the window stays until the run is over. Whatever order these events come in, the user must always have a window or a tray icon to reach, and the program should end only once the run has finished.

Several things can happen during a run, and each can change what is on screen. The run can end by itself. The user can press "Przerwij". The user can press the progress window's close box and answer yes or no. The main window can be closed, and then shown again. The weak point is the main form's close without a tray. Outside a run it ends the program at once. During a run it has to hide the window and put off the end until the run is over, or else the user is stranded. I want one table-driven test that runs every realistic order of these events. After each step it checks that something is still reachable: the form is ending, or the tray popup is visible when there is a tray, or some top-level window is visible.

To drive a real run I need a synchronisation program that stays alive until the test chooses to stop it. I plan a bash script that opens a fifo read-write on descriptor 3, so that opening it for writing never blocks, and then reads one line with a 60-second timeout before exiting. Writing "end\n" into the fifo stands for the run ending. The kill-task hook counts breaks and writes the same line, so "Przerwij" and a yes at the close box both finish the process and can be counted. The service settings need all eight ERP2B2B keys filled and a log folder set, probably so that the run is allowed to start at all.

The close box has to be told apart from a close request by the program. The existing progress-form test keeps refusing close(), Esc and a plain QCloseEvent without asking anything. I am relabelling that last case as a close request of the program, not of the desktop. A close box press from the user is a spontaneous event, so the test marks its QCloseEvent with QSpontaneKeyEvent::setSpontaneous. It then expects the event to be refused whatever the answer. The dialog answer is scripted as 6 for yes or 2 for no, and the test checks the question text, kind "P" and buttons 6.

RunSynchronisation probably blocks in its own loop until the run finishes. So the steps go in a zero-delay QTimer callback that fires while the run is in progress. The callback first asserts that the progress window is visible. After each step it asserts that the progress window is still there, because it must stay until the run ends.

The cases cover the edges I care about:
- The run ends first.
- "Przerwij" first.
- The close box first, answered yes, or answered no and then the run ends.
- The main window closed first, then the run ends, "Przerwij", or the close box answered no and then yes. Each of these should end the program, and only afterwards.
- The main window shown again before the end, which should cancel the pending end.
- A tray present, where closing the main window just sends it to the tray.

Closing the main window during a run must hide it and must not set Ending yet.

After the run the test checks that the progress window is gone and that SynchronisationRunning is false. It checks that the break count and Ending match the case, and that something is still reachable. When the program did not end and there is no tray, the form must be visible, and closing it must end the program at once, so no deferred state is left behind. The test resets the kill hook and the program path at the end.